The connection manager decides two simulator choices by reading the global settings store itself: whether the process image file is deleted when the simulation ends, and whether a reset fills the image with zeros instead of Lumexa defaults. It also sends the status field's colour as a string. As a result, the simulator tests must write to shared settings to steer behaviour, and display colours sit inside the connection layer. The caller should pass these two choices in explicitly, and status should be reported as a kind of state. The window should choose the colour.

Right now `kelmond_simulate(rsc, img, clean, keep)` and `reset_simulator()` work out their behaviour by reading `simulator/stop_remove` and `simulator/restart_zero` from `settings()` themselves. The simulator test suite copes with this by writing both keys to false in `init()` and flipping them inside individual tests. The status signal carries text and a colour string such as "#E3DE48", so the tests compare raw hex values. The window already reads these settings for its dialogs, for example in the restart handler. So the same preference is read in two layers, and the test suite becomes coupled to whatever settings store the process happens to use.

I want the manager to stop reaching into settings. `kelmond_simulate` gains a fifth argument saying whether to remove the image at the end, and `reset_simulator` takes a bool saying whether to zero. The window is the only place that knows the user's preference. It reads the preference through small helpers on the simulator side and passes the answer down. One option is to keep the settings reads and add overrides, but that leaves two paths to the same behaviour, and tests could still be affected by stored values. Explicit parameters are simpler and make every call site state its intent.

For status I switch from colour strings to an enum: running, fault, stopped, simulating, not connected. `status_for_exit_code` returns that enum. The window maps each kind to a colour. Stopped and simulating both map to the old yellow, fault maps to the old red, running to green, and not connected to lightblue, so the visible colours stay as they are. The enum needs `qRegisterMetaType`, because status travels from the polling thread through queued signals. The window's slot signature changes to match. Any other receiver of the status signal probably needs a look too.

In this test class I replace the settings writes with a `remove_image_` member that `start()` forwards. `init()` must reset it to false, because QTest reuses one object for every test function and a leftover true would leak into the next test. The data-driven end-and-remove test and the error-path test assign the fetched `stop_remove` to the member. The deleted-file test sets it to true. The reset test calls `reset_simulator(false)` and expects the defaults to come back, with 300 written at offset 4 after a program had changed it to 7. It then calls `reset_simulator(true)` and expects zeros across `PLANT_LENGTH`.

The simulating check becomes a comparison with `StatusKind::simulating` instead of a hex string. It now asserts meaning rather than paint, which matters because simulating and stopped share a colour. A colour comparison could not tell them apart; the kind can.

The tests should pin down the following. The remove flag passed to `start()`, and not any stored setting, decides whether the image survives. Both reset modes produce their expected bytes, including the zeroed values the simulator holds for its outputs. The status kind is simulating once "Simulating" appears. In the connection manager tests, the separate exit-code table test goes away. Each exit code the emulator reports is instead checked through the polling loop for both its text and its kind, with fault expected on server error.